The packing screen's buttons and check boxes use their own hard-coded touch height, and its check boxes are plain Qt boxes with small indicators. Other screens size their controls differently. Packing should match the shared touch size and check-box look, so a gloved finger hits every control reliably.

Today PackingControls defines Touch as a literal 46, and check() builds a plain QCheckBox whose only special handling is NoFocus, so the barcode field keeps the focus. The receiving widgets use 48, and other screens use 44, 40 or 48. Several of them widen the indicator with their own "QCheckBox::indicator" style sheets. Every screen ends up a little different. The common TouchWidgets header already supplies TouchTarget and TouchCheckBox, which the other screens are moving to, so I bind Touch to TouchTarget and create a TouchCheckBox in check(). I am not adding yet another per-file style sheet.

The header probably needs to include common/TouchWidgets.h, which isn't among the visible includes, so I'll check that. Touch stays constexpr, which only works if TouchTarget is a constant expression, and that also needs a look. check() still sets the object name and NoFocus. Callers that read PackingControls::Touch now follow the shared value. A test should confirm that these check boxes never take focus and that the button and check heights equal TouchTarget.